The play screen class has grown into one object that does everything: it dispatches input, handles hot keys, gives keyboard and mouse orders, tracks the input mode, moves items and refreshes the HUD, on top of its work as the screen. That makes it hard to read, hard to test, and hard to change one concern without touching the others. The player's clicks and keys, and the orders they produce, should be owned by their own part of the play screen, reachable from it. Tests that give orders or refresh the HUD should go through that part.

Right now CPlayScreen holds the input mode (m_inputMode with InputMode and SetInputMode), the dispatcher RunInputStep, the hot keys, IsControllable and LiveControllable, PanelObject and the cursor helpers. Its header also declares the item moves (OrderItemMove, ItemSlotAction, SetArmyItem, FreeContainerItem, ContainerItem). Tests reach all of this directly on the screen: the potion test calls play->RefreshHud(), play->OrderUnit(...) and play->OrderSelectedStop(). The header has to pull in PlayerIntents.h and platform/Input.h and forward-declare CCombatObject, CInventoryItem, CUiObject, CZEMDXInput and more, only to serve input.

I want a CPlayInput object owned by the screen as m_input and exposed through Input(), the same way Hud() exposes CPlayHud. The input code moves into it. It reaches the screen's parts through small accessors (Match, World, Commands, Host, Hud, Renderer, Selection, Camera, LocalSlot) that forward to m_play, so the bodies change little. m_selection.focus becomes Selection().focus, and m_camera becomes Camera(). I considered just splitting the screen's methods into more .cpp files, as PlayItemMoves.cpp already does. That keeps the class and its header just as wide, so an owned object is better. The screen keeps FollowSelected as a public getter because the T hot key now runs outside it and a test checks the flag.

Every caller has to move over. In this test the three calls become play->Input().RefreshHud(), play->Input().OrderUnit(...) and play->Input().OrderSelectedStop(). The hot key and control group tests go through play.Input() too. Selection stays on the screen, so play->Selection().selected is unchanged. Since the move should not change behaviour, the existing tests are the check: the potion drinker still walks after the drink lets go, obeys the next move, and goes Idle on a stop. The hot keys return the same results and modes as before.